A tile-compressed image keeps two records of where its table lies in a file: one in its compressed-source state and one in its tile source. After a rewrite both have to be rebound, and code that writes or copies the image could read the wrong one. The table's location should be recorded once, so that the two can never disagree.

Today CompressedSource carries a file pointer and hdu_index next to the decoded cards. TileSource carries its own file and hdu_index too. When lazy_compressed builds the image, it fills both records with the same file and index. After that they drift apart only by accident. rebind_after_rewrite has to update both, guarding tiles with an if. stored_copy takes the KeepCompressed location from compressed. stored_file falls back to compressed when there are neither tiles nor a pixel source. Because the image is built from tiles via from_tiles, the cleaner rule is that a tile-compressed image of a file has both compressed and tiles, or neither. So I drop file and hdu_index from CompressedSource, and TileSource alone says where the table lies.

I keep CompressedSource rather than folding its cards into TileSource, because the cards describe the decoded header, not the tile storage. With the invariant in place, the remaining code changes are simple. stored_copy reads tiles->file and tiles->hdu_index. rebind_after_rewrite sets tiles directly with no guard. stored_file loses its compressed branch. The comments on the struct and on the PyImageHdu fields should say all of this, including the both-or-neither rule.

Any other place that builds a CompressedSource or reads compressed->file still needs a look. A test should open a compressed image and save it twice without touching it, checking that the second save copies the table from the rewritten file, not from the original.